Looking up earlier sizes keeps a full copy of every folder's path, plus an upper-cased copy when case is ignored. Total memory grows with the square of a tree's depth, so deep trees cost far too much. Lookups should give the same results using memory that tracks the folder count.

Today the constructor builds FStoredPaths, holding each folder's path made valid UTF-8. When case is ignored it also builds FFoldedPaths with the upper-cased keys. FIndexOfPath maps string_views into those strings. Since each path repeats all of its ancestors, the stored text grows with the square of the depth. The only other user of the stored paths is Add, which checks that a file's folder is exactly the folder that was found. I plan to key FIndexOfPath on a 64-bit hash of Key(valid) and drop both string vectors and StoredPath. When case is ignored, Key returns a view into FKey, so I hash it at once. Collisions then go unchecked: emplace keeps the first folder, and a clashing path resolves to that folder silently. That is probably rare, but I should check how wide std::hash is on our targets.

For Add's exactness check, I can let FolderOf record in FLastExact whether the first probe, on the full key, matched. Falling back to an ancestor clears it. A cached repeat of FLastPath keeps the earlier value, which is correct for the same path. I still need to confirm that Add always calls FolderOf on earlier.FolderPath before it reads FLastExact. Tests should cover a deep tree, a case-insensitive match, and a file whose folder is gone. That file should count toward its ancestor without marking the ancestor as existed.